In the party formation window, long member names spill out of their frames. The party list on the right runs past the screen's right frame, and the club list on the left runs under the party's frame. Today a name wider than its list image is simply sliced at the image edge, so half a character can show and the frame follows the image, not the space the window has. Each list should be buildable to a given right edge. A long name should keep only the whole characters that end by that edge, and the frame should end with them. After a member joins or leaves, the lists should keep the same width.

Right now `BuildList` lays every name out as one literal run per row and draws the runs across `image.width()`. The rectangle's right edge is `drawn.right`, clamped to the image width. So the only limit on a name is the image itself, and the glyph straddling that edge is drawn in part. `PartyFormationWindow::Draw` then clamps the frame to the image width as well. Neither step knows where the window wants the list to stop. On the right that is the screen's frame. On the left it is where the party frame begins.

The fix belongs where the rows are built, not where they are drawn. Clamping only the frame in `Draw` still leaves the pixels past the frame, and it still leaves a part-drawn character at the cut. Shrinking the images is not an option either: other callers share them and expect their full size. So I'll give `BuildList` a `namesRight` bound and clamp it to `[0, image.width()]`. Each run is cut with `engine::TextImage::CutRun` at that right edge before drawing, so a name ends with its last whole character. Because the runs already end by the bound, `drawn.right` can be used directly and the `std::min` against the image width goes away. The party minimum width and the pointer column are still added on top as before.

`BuildPartyList` and `BuildClubList` take the bound with a default meaning "the whole image". That default is a constant at `int32_t` max, which the clamp reduces to the image width. Existing callers and the tests that call them with no argument keep their behaviour, apart from the partial glyph now being dropped. The formation window computes the two bounds. The party bound is the screen content right from `kPartyListX`. The club bound is the room between the lists, less both frame borders and the pointer column. Its `Draw` then clamps the frame to the party bound instead of the image width.

`JoinSelected` and `LeaveLast` rebuild both lists, and they must not silently widen them back to the whole image. So I'll remember the last bound in `partyNamesRight_` and `clubNamesRight_` and pass it back in. `BuildPartyListWithNone` and `BuildLivingMemberList` draw into the same party image but have no bound of their own. They use the whole image and record that, so a later rebuild does not pick up a stale narrow width from the formation window.

For edge cases, a bound past the image width clamps down to the width. A negative bound clamps to zero, which leaves the club rectangle at just the pointer column and the party one at its 128 minimum. The other case is a name that fits entirely, whose rectangle should be its full width, not the bound. `CutRun` should leave such runs untouched; I'll check that it does.

The tests should put the edge inside a character, which they assert, so that any part-drawn glyph would show. Each build path is one case: the default party and club lists, the list with "none", the living-member list, and explicit widths including one past the image. Each case compares the image row against names drawn only up to the bound, and expects the rectangle's right edge to be the whole characters that fit, at least the list's minimum, plus 16. The existing nineteen-name club test changes from 512 + 16 to 512 rounded down to whole glyphs, plus 16.